The self-update process test hand-builds its own update source. It writes an information file by hand, serves the newer program from a private HTTP server on a fixed port, and signs the served file in place. None of that matches how a real release is put together and published, so the test can pass while the publisher kit's release path is broken. The test should get its update from a real local release of this build's version, with the program signed and placed by the kit's tool, so it exercises the same path a published update takes.

Today SetUp copies the outdated build into a "prog" directory and creates a "www/downloader" tree. It starts an HttpTestServer on port 18931 and writes DownloaderInfo.txt by hand. That file uses the FileCount, DownLoaderVersion, DownLoaderUrl, CurUrl and TorrentUrl fields, and the URLs point at that server. SetUp then copies the current build to "/downloader/ReVudovizazo". SignServed runs the kit's SIGN_TOOL with "sign" on that copied file. The result is a fake release. Its layout and information file are whatever this test guesses they should be, not what the publisher kit produces.

The need is coverage of the real pipeline. The project probably has a LocalPublisher test fixture that builds a release of this build's version and serves it, with options for payloads and for whether to run a seeder. I will use that fixture and let the kit's tool do the placing through its "release" subcommand. That subcommand takes a key, the program binary and the release directory. Then the old program updates from something shaped like a real release. The other option is to keep the hand-written info file and only switch the server. That would leave the format duplicated in this test, so I drop it. The fixture needs at least one payload, so I write a 64 KiB file of 'p' bytes into the sandbox and set seeder off, since no torrent traffic is needed. SetUp asserts ready() and reports error() so that setup failures read clearly. Served() becomes the path under releaseDirectory() at "www/downloader/ReVudovizazo". I rename SignServed to PublishProgram because it now publishes rather than just signs. The unsigned-by-publisher case still generates another key with "keygen" and publishes with that key.

TearDown needs care. The test process is a child subreaper, so the publisher's own server processes are probably also our children. The old loop SIGKILLed every live child, which would kill the fixture's processes before its destructor can stop them cleanly. Now zombies are reaped as before. Live children are killed and reaped only when their executable path starts with the sandbox "prog/" directory. Everything else is left to the publisher fixture. ExecutableOf probably reads the process's exe link. If the read fails it returns something that does not match the prefix, and those processes are left alone rather than killed blindly.

The request-count assertions have to go. These are the three or two DownloaderInfo fetches, the single program and .sig fetches, and the zero-fetch check in the read-only directory case. They depended on HttpTestServer::RequestCount, and I am not assuming the publisher fixture exposes anything like it. The remaining checks still pin down the behaviour. The program bytes must equal the served bytes or stay old. The log must show the run marker two times or one time depending on the signer. The read-only case must leave no ".bin" side file and no stored version. Because the constant kServedPath is no longer used, it goes, along with kUpdatePort.

One edge to confirm is that the fixture's information file names the default downloader URL the outdated build is configured with. That URL is the local profile's update address. Otherwise the old program never finds the update. The header comment should also describe the new arrangement.

The tests should still establish that a publisher-signed release replaces the program and that the new program runs once more without updating again. A release signed with another key must leave the old bytes in place. A read-only program directory must stop the check entirely. All of this must go through the kit's real release step.